The co-simulation library now checks a store as exactly the bytes it writes. For a core that reports its exceptions through coretest_cosim_retire_exception, it also checks the exception's code, EPC and BadVAddr. The test harness does not yet speak in those terms. It replays the reference core's run with swl and swr stores as the merged word, and it reports every trap only as a bare trap bit. As a result, the reference stream no longer matches what a real core would report.

The harness should feed stores as a core writes them. It should also be able to deliver traps both with and without their exception details, so that both kinds of core stay covered.

Right now `StreamRecorder` turns the reference core's commit stream into `StreamInstruction`s. Its `exceptionTaken` handles two cases. If the exception is not a failed fetch, it sets `trapNext_`, and the next committed instruction carries `trap`. If it is a failed fetch (bad address equal to pc, with cause BusFetch or AddressLoad), it pushes a separate trap instruction at the fetched address. Nothing about the exception itself is kept. Memory writes pass through `CommitStream::memoryWritten` untouched. For swl and swr, the reference core reports the merged aligned word there, not the bytes the instruction writes.

The library now compares stores byte-exactly, so a swl or swr in the stream would diverge. To fix that, I first need each store's byte offset. That offset comes from the effective address, rs plus the immediate, taken modulo 4. The `addr` I am handed is the merged word's address and probably aligned, so it cannot give the offset. I therefore keep a 32-entry copy of the registers, updated in `regWritten` before forwarding to the base class. In `memoryWritten`, I decode the instruction at pc from the ROM map to get `rs`, `imm` and the op.

For swl at offset k other than 3, the write covers the low k+1 bytes of the word at `addr`, so I mask the value to those bytes. For swr at offset k other than 0, the write starts at `addr + k`, covers 4−k bytes, and the value is shifted right by 8k. The full-word cases (swl at 3, swr at 0) fall through unchanged, as does every other store. The register copy starts at zero. It relies on rs having been written during the run before the store, which holds for the stores these ROMs make. If $0 is ever reported as written that could matter, which I should check.

For exceptions, I replace the `trapNext_` flag with an optional `StreamInstruction::Exception` holding the ExcCode, the EPC and the BadVAddr. The EPC steps back 4 when the faulting instruction sits in a delay slot. BadVAddr is filled only for AddressLoad and AddressStore and is zero otherwise, which matches the comment on the field. A failed fetch gets its own trap instruction carrying the exception, and then the optional is reset. Otherwise the next committed instruction takes `trap` from whether the optional is set, carries the exception, and clears it. This way the trap flag and the details cannot disagree.

On the delivery side, `deliver` needs to know which kind of core it is imitating, so `deliverAll` passes `delivery.exceptions`. When that is on and a trap carries an exception, I call `coretest_cosim_retire_exception` with the announced bits minus `CORETEST_COSIM_TRAP`, because that call already means a trap. Otherwise I keep plain `coretest_cosim_retire` with the trap bit, which is what a core without coprocessor 0 sends. Making `exceptions` default to true in `Delivery` means existing cases exercise the richer path. Individual cases can still turn it off. The comments on the stream functions and on `StreamInstruction` should describe the new terms.

Tests should pin several things. The second ROM's stream must still check clean in both delivery modes. swl and swr at every offset must pass the byte-exact comparison. Corrupting any of code, EPC or BadVAddr on a trap, including one in a delay slot and one on a failed fetch, must yield a divergence. A trap sent with only the trap bit must still be accepted.